Several controls and modules each build the path to a file in the "data" folder beside the program by hand. The search field does this for its icon. The patch config has a helper for it, but only that file can use it. The search field also reads its "enabled" attribute through a UX-specific lookup that repeats a general child-value lookup. I want one shared way to do each of these, so the controls stay consistent and the copies stop drifting apart.

Right now UISearchField::GetIconPath takes GetApplicationFolder and appends "data" and then "search-icon.bmp" with AppendPathComponent. The disclosure button, spinner, SSL certificate lookup, filter row and bitmap drawing all repeat that same sequence. DorvanePatchConfig already defines GetDataFilePath with exactly this body, but it lives in that translation unit. I am moving it into CXApplicationFolder, next to GetApplicationFolder, since the "data" folder is defined relative to that folder. This file already includes the folder header, so the CXPath include can go. The search field's icon path then becomes a single call, and the resulting path stays the same.

The same pass also drops ReadUXValue. It returns DNValue::GetEmpty() for a null description and otherwise looks up the key with FindChild. The "enabled" read here moves to FindChildValue. I still need to confirm that FindChildValue returns an empty value for a null description or a missing key. Otherwise GetBool(true) would stop supplying the default. A test should check two things. First, the icon path equals the application folder plus data/search-icon.bmp. Second, a description without "enabled", or a null one, still leaves the field enabled.